Designed reports can call SetMailExportInfo to set the mail recipient, subject, sender and message text. Today the runner ignores these calls and keeps no record of them. Mailing a prepared report should use what the design asked for, and fall back to defaults where a value is left as ".".

The report runner header has `run()` and `problems()` for expressions it could not read. It has no way to report what a design's `SetMailExportInfo` calls set. The layout side compiles those calls into a new segment kind that prints nothing, and it keeps the four arguments of each call. Once the pages are built, the mail path (`mailOf`, `mail`) needs a `MailExportInfo`. So the runner holds one in `m_mail` and exposes it through `mailExportInfo()`, which stays "." for each part the design never set.

I am keeping it as a separate accessor returning a value, next to `problems()`. I am not folding it into `PageModel`, because the mail settings describe the run and not the pages. The value has to be reset at the start of every run, so a second run does not carry over the first run's recipient. The later of several calls should probably win.

A test should pin down a few cases. First, a design with no call gives "." everywhere. Second, quoted arguments that contain commas are split correctly. Third, a field argument like `<frDB."EMAIL">` is evaluated to the value in the row. Fourth, a call with the wrong number of arguments shows up in `problems()`.